A section is known only by its number, and that number is just its place in the estimate. When a colleague moves, deletes or inserts sections while I still have the list open, my next write that names "section 2" can land on a different section. Each section should carry an identity of its own within its estimate. A move or a copy of the estimate keeps it, and it is never given again. The app must be able to find a section by it while holding the estimate's lock. Separately, a section whose name is NULL cannot be renamed from the edit dialog today, and that should work.

The section procedures today take ESTIMATE and SECTIONNO. MOVE_SECTION, SECTION_DELETE and the insert through the Builder renumber rows freely, so a number read into a dialog stops meaning anything once another attachment commits a move. The existing tests (moveCarriesEverything, deleteLeavesNothingBehind) check that the data follows the move. Nothing checks that a client can still find the section it read. I want a SECTIONID on every SECTIONMARKUP row and a SECTION_BY_ID procedure that returns the section's current number and its figures. I won't lean on SECTIONNAME instead, because names can repeat or be NULL, as the second test shows. I won't rely on position either, because position is exactly what changes.

For identityStaysWithTheSection, the first assertion is that the four sections of the standard estimate have four distinct non-null identities. After moving section 3 to 1, the name-to-identity pairs must be unchanged, and "Floors 1-3" must be found by id at number 3 with its quantity 3 and FITADJ 10. " ALL SECTIONS" must stay at 0. COPY_ESTIMATE must carry identical identities to the new estimate. Identities are per estimate, so reusing the same values there is correct. The awkward case is delete-then-insert. Deleting the last section and inserting "Roof" gives Roof number 3, but its identity must be new and must not equal the deleted one. Looking up the deleted id returns a row of nulls, not an error, so callers can tell "gone" apart from a failure.

The lock matters as much as the lookup. If the lookup only reads, a colleague can renumber between my lookup and my write. So SECTION_BY_ID must take the estimate's lock. The test gives a second Connection a one-second lock timeout and expects its MOVE_SECTION to throw DbError while my transaction is open.

The NULL name problem is in SPSECTION_EDIT's stale-data check. The dialog shows NULL as an empty string and passes ORGNAME as ''. The comparison against a NULL column then fails, so the edit is wrongly refused. The fix should treat NULL and empty as the same when comparing with ORGNAME. It must still refuse with "Section 1 was changed by another user" when a colleague has since given the section a real name and the user typed a new one. When the user leaves the name empty and only changes the quantity, the colleague's name must survive. The data-driven rows cover each combination, and a refused edit must leave the row exactly as before.

Elsewhere, estimatorRunsThemAll must call SECTION_BY_ID, so the estimator role probably needs a grant on it. Older databases need an update script that assigns identities: unique per estimate, stable across later runs, and working for estimates that were copies. The database creator test covers that. The editor's writes should resolve the section by identity before writing, and a new two-user test drives the dialogs on both the embedded engine and a server. The shared embedded/server setup probably moves into a common helper that the two-user estimate test also uses.

The tests must pin down identity uniqueness, persistence through move and copy, and no reuse after delete. They must also check null results for a deleted id, that a colleague's move blocks on the lock, and the NULL-versus-empty rename rules. Each test calls expectRecalcFigures, so the totals still equal what RECALC_ESTIMATE produces.